Detecting an input's dialect currently reads the whole file into memory, even though detection looks only at its head. Huge files are slow and memory-hungry to inspect. Python's detect() also cannot take a stream of blocks from a callable, as salvage can. Detection should read only what it needs and accept a callable.

Today detect_file calls read_input_file, which loads the entire file, and then runs detect_input over all of it. Yet detection of the table looks only at options.head_bytes, so for a large file nearly every byte read is wasted. I will build detection on a ByteStream instead. I read blocks until I have more than the head, or until the source ends. If it ends first, the whole input is in hand, and detect_input behaves as before, footer included. Otherwise I detect the encoding on the head. UTF-16 and the double-byte encodings are transcoded whole, so for those I read the rest and fall back to detect_input. For everything else I run detect_table on the head alone.

The cost is that the notes below the table can only be seen at the end of the input, so footer_from is kNoFooter for any input longer than its head, save a UTF-16 or double-byte one. The header comment needs to say so. kReadBlock has to move up so the new read_block helper can use it. A head_bytes of 0 is clamped to 1. detect_file then becomes a thin wrapper: it opens an FdByteStream and maps errors through concerning with the path. The Python detect() gains a callable path through CallableStream. Tests should cover three cases. A short input should still report its footer. An input longer than its head should report kNoFooter. A UTF-16 input should still be detected correctly past its head.